A link label reports a failed hyperlink open by calling the process-wide Prompts() accessor. Its tests therefore cannot see or script that error dialog from a local test double, and every owner of a label depends on hidden global state. The label should report open failures through a prompts interface supplied by whoever creates it. A test can then hand in its own scripted prompts and check what the user would be told. The label's visible behaviour (tooltip, hover look, refusing other schemes, text/target fallback) stays as it is.

Today CLinkLabel is built from an optional text and a parent widget only. When opening fails, ShowOpenError calls Prompts().Error with "Unable to open hyperlink:" followed by OpenErrorText(code), under the title "Tarnel". The global lookup is the only coupling I want to remove. Other classes in the project already receive an IPrompts, and some test fixtures already keep a ScriptedPrompts member. So the consistent fix is to inject it here too. Swapping the global at test time would be the wrong way.

I give both constructors an IPrompts& ahead of the parent, keep it as a reference member prompts_, and have ShowOpenError call prompts_.Error with the same text. I pass a reference, not a pointer, so a label can never exist without somewhere to report. That means the caller must keep the prompts alive as long as the label. In the header a forward declaration of IPrompts is enough, plus a short comment saying failures go through the prompts. The parent keeps its nullptr default only on the one-argument-plus-parent form.

Every creator of a CLinkLabel has to pass prompts now. CSupportDlg probably takes a word table and prompts and forwards them, and its test builds a local ScriptedPrompts. In the label tests, each case gets a ScriptedPrompts declared before the label, so it outlives it. The first test's loop already has a prompts object in scope to pass in. The refusal test already creates ScriptedPrompts per target, so it just passes that. Fixtures that kept an unused prompts_ member can drop it, and fixtures that build GlobalsContext need prompts and words handed in. The tests should pin down that tooltip, hover, scheme refusal and text/target fallback are unchanged under the new constructors.